The character's hit test disagrees with the system. The pointer over its faint shadow is handed to our layered window, but we still call that spot transparent, so those clicks go wrong. Any pixel that is not fully transparent should count as the figure. Only empty pixels should let the pointer through.

Today `IsOnFigure` treats a faint shadow pixel, such as alpha 0x3F, as off the figure, and the actor's hit test answers HTTRANSPARENT there. The existing tests pin that down. But a per-pixel-alpha layered window, as I understand it, gets mouse input over every pixel whose alpha is above zero. The shadow therefore already receives the pointer. Our answer then contradicts what the system delivered, and a click on the shadow neither falls through cleanly nor lands on the character. I cannot make the system skip low-alpha pixels, so keeping any threshold above zero only keeps the mismatch. The honest rule is the system's own: nonzero alpha is on the figure.

The edges are the two ends. Alpha 0x01 must count as on the figure, and a pixel of exactly 0 must not. The figure test should check both on the same pixel. The actor test's shadow point near the bottom should then expect HTCLIENT instead of HTTRANSPARENT. Its empty corner should still expect HTTRANSPARENT.